The fuzzing simulated root creates mount directories for /mnt/nand4 and /mnt/nand5, but the simulated environment no longer needs them. The fixture tree should match only what the code under test actually uses, so it stays small and accurate.

Right now the sim_root constructor makes a temporary directory under /dev/shm using mkdtemp. It then loops over a fixed table of subdirectories and mkdirs each one with mode 0755. That table includes /mnt/nand4 and /mnt/nand5 next to /mnt/nand and /mnt/nand2. The only mtd fixture defined right after it is a "nand" entry, so the two extra mount points look like leftovers. That probably follows from other changes that stopped using those partitions. I will drop them from the table and leave the rest of the tree as it is.

Before that, I still need to check that nothing else in the fuzzer or its harness expects those paths to exist. A later open or mount under /mnt/nand4 or /mnt/nand5 would now fail. A test should confirm that sim_root still sets up /mnt/nand and /mnt/nand2, and that the fuzz targets run without errors about missing directories.